A listening session can write a "partial" result, or even "final", before it writes "ready". This happens when the recognizer delivers a result between the audio engine starting and "ready" being emitted. Clients that expect "ready" first then see events out of order. "ready" should always be the first event of a session. Any results that arrive early should still be delivered, in their original order, right after it. None may be lost or reordered.

In listenWithRecognizer the recognition callback acts on each result as soon as it arrives. It calls transcript->replaceAll with the text, and raises done on a final result or an error. The request starts receiving audio when engine->start() runs, before the "ready" emit. So if a result comes back before "ready" is written, the transcript update and the event it probably triggers go out first. An early final or error would also raise done before "ready".

I want to hold early results rather than drop them. The callback will package its work as a closure. Until the session is marked ready, that closure goes into a list in a shared holder; once ready, it runs at once. After emitting "ready", I post a task to platform.mainQueue that sets the ready flag and replays the held closures in order. The flag and list are only touched from the main queue, which I take to be where recognition callbacks run. Posting keeps that true, so no lock is needed, instead of flipping the flag inline on whatever thread emits "ready". Results queued ahead of my post are held and then replayed first. Results after it apply directly, so order holds either way. A held error or final still raises done, just after "ready".

A test should drive a fake recognizer that delivers a partial, and separately a final or an error, before "ready". It should assert that "ready" comes first, followed by the held results in order. The runProgram time-limit parameter probably lets such tests shorten the session.